The test host's Update passes the engine a record whose track and check value pointers can be stale. A test that reassigns trackValues or checkValues and then calls Update can leave the engine reading freed or outdated arrays. Update should always see the current values, as Process and UpdatePlugin already do.

Today PrepareFrame and UpdatePlugin both repoint hostRecord_.table.trackValues and checkValues at the current vector data before handing the record out, because tests may reassign those vectors. Update(Engine&) does not, so it forwards Record() with whatever pointers were stored last. The randomized soak test hits exactly that: it assigns a fresh vector to current->trackValues and then calls Update on the engine before any Process. After a reassignment the old buffer may be gone or hold stale values, so the engine would read garbage or the wrong settings.

I'd rather not copy the two assignments a third time. I'll pull them into one private helper, call it RefreshRecord, with a comment on why it exists. Then Update, PrepareFrame and UpdatePlugin all call it, and any later path that hands out the record can reuse it. A test should reassign both arrays, call Update, and check that the engine applies the new settings.